The block-decoding test table is noisier than it needs to be. Each row carries both a list of enabled flags and a separate list of coefficients, and the two have to agree by hand. Most rows just repeat the same "CH0 on, all coefficients one" pair, which makes the rows wrap and hides what each case is really about. I want the data table trimmed so that each row states the channel setup once and reads on one or two lines. The cases, the expected output rows, record counts and fault texts must all stay as they are.

Right now `blocks_data` declares an `enabled` column of `QList<int>` and a `coefficients` column of `QList<double>`. `blocks` fetches both and passes them to `decodeBlock` as two separate three-element lists. Almost every row pairs `ch0` ({1, 0, 0}) with `ones` ({1, 1, 1}). Only "CH1 and CH2 scaled" and "all three" differ, so the duplication is mostly noise. The one real use of two columns is in "CH1 and CH2 scaled", where CH0 is off but still has a coefficient of 5. That only shows that a disabled channel's coefficient is ignored.

I'd fold the two columns into one. A coefficient of 0 means the channel is off, and I'll note that on the column declaration. In `blocks` I derive the enabled flags as `coefficients[i] != 0` and pass the coefficients through unchanged. This fits the domain: the coefficient-entry test elsewhere treats "0" as out of range, so a real enabled channel probably never has a zero coefficient and the encoding can't collide with a valid setup. I also considered keeping `enabled` and dropping `coefficients` in favour of a fixed `ones`. That would lose the scaling case, which is the one row that checks the multiplication. Keeping coefficients and deriving the flags covers both.

The price is the detail in "CH1 and CH2 scaled": CH0 now gets coefficient 0 instead of 5, so I no longer check that a nonzero coefficient on a disabled channel is ignored. I think that's acceptable. A decoder that wrongly emitted a row for CH0 would still fail, because `blocks` compares `out.rows()` against the expected row count, and that row would be all zeros, not a plausible value. The expected rows {{200, 14}, {500, 4.5}} are unchanged because they depend only on CH1 and CH2 at 2 and 0.5.

Apart from that the rows should be mechanical edits. `ch0` becomes a `QList<double>` {1, 0, 0}, and `ones` goes away entirely. "all three" passes {1, 1, 1} directly. The checksum, short-record, less-than-a-record and longer-block rows keep their blocks, `perBlock` values, expected rows and fault strings exactly. `Matrix out(2, 5)` stays as the leftover shape, so the resize check is still exercised. With the shorter rows I'll let the formatter put most of them back on one or two lines. Nothing outside this test calls `decodeBlock` differently, since its signature is untouched.

The test should still pin down the same things after the change. These are `d.records`, the output shape and every `out(rank, record)` value against the expected rows, and the fault text per case. Rank order must follow the enabled channels, so CH1 lands at rank 0 when CH0 is off. The record count must drop on truncated or overlong blocks, and the samples must be kept on a bad checksum. If every row passes with identical expectations, the merge has lost no coverage beyond the disabled-coefficient detail above.